The window's date panel and the day facts each spell out their own wording. The day-of-year line, the week line and the name-day words are written inline in the window code, twice for the first two. The name-day words also appear separately in the facts text, with a different capital letter. If someone rewords one copy and forgets another, the window and the facts start to disagree. Tests that check the window's labels would also have to repeat the strings by hand. Each phrase should be written once, so that the window and the facts always say the same thing.

Right now the window builds its date lines in two places. Form_Load and Timer1_Timer each concatenate NumberText of the day of the year with " em jour de l'année", and "   Semaine : " with the week number's value. ShowNameDay writes its own literal "fête à souhaiter : " before the combo's current text. The facts code writes "Fête à souhaiter : " separately. Six literals cover three phrases, and nothing ties them together.

For the two date lines I'll add small helpers in the anonymous namespace: DayOfYearLine, taking the int64 day of year, and WeekLine, taking the Int16 week. Both load and timer call them, so the format exists once. The helpers stay local to this file rather than going into the calendar library. The wording belongs to this window, and moving it elsewhere would be out of proportion.

The name-day words are needed in two places, so they belong in a shared constant: namedays::kNameDayWords, a string_view holding "fête à souhaiter". The window appends " : " to it. The facts line capitalises it by writing "F" and then the constant from its second character onward. That only works because "f" is a single ASCII byte; a leading accented letter would break the substr(1) trick, so I'll note it in a comment. The window converts the constant through Text(std::string(...)) so the UTF-8 "ê" survives.

The rendered strings must come out exactly as before: the leading spaces in the week line, "em" and the apostrophe in the day-of-year line, and the lower-case "f" in the panel. The label tests should check these exact texts. They can also read captions from the shared layout tables instead of keeping a second copy. The facts test should still see "Fête à souhaiter : " followed by the name. Nearby, the year bounds and the 1970 serial number move to shared calendar constants in the same spirit. Those call sites probably still need a look.